The main window's "update" menu command does nothing when chosen. It should check the program's update manifest and compare it against the files the program has. When everything already matches, it should tell the user there is no update, in the program's usual message box. When the update server cannot be reached or returns an error, it should stay quiet and leave no stray files behind. While the check runs, the window should not accept input. It should be usable again afterwards. Users expect this command to work, and today it fails silently.

Right now TMainform::N23Click is an empty body, so triggering N23 has no effect. The actual work can go to the update-check support code (CheckUpdate with an UpdateCheckRequest and an UpdateCheckHost). The main window only has to fill in the request: the manifest address, the program folder from ProgramFolder(), and the caller as the application's own file path. It also has to supply a host. I'm giving the host a small local class. It routes ShowMessage through vorlan::ShowMessage so messages appear in the same boxes the tests already capture. Its Terminate calls QCoreApplication::exit(0) instead of closing the main window, which means the tree isn't written on that path. I disable the window for the whole check and re-enable it afterwards. Any VorlanError is caught and shown with ShowError, so a VorlanError can't leave the window disabled.

Hardcoding the manifest address inside N23Click would make it untestable. Instead I'm storing it in an FManifestUrl member, initialised from DefaultManifestUrl(), and adding SetManifestUrl so a test can point it at a local server. That means the header needs QUrl and the UpdateCheck include.

The test should pin down two cases. For the first, I serve a manifest that lists the test executable itself with its real upper-case MD5 digest. Triggering N23 must then produce exactly one prompt, "Vorlan|无更新!", and the window must be disabled while that prompt is showing and enabled after it. For the second, I point the address at a path that returns 404. Triggering again must add no prompt, so the count stays at one. No Update.xml may be left in the application directory. That shows the failure path is silent and cleans up, assuming the check downloads to that name, which I still need to confirm in UpdateCheck.